The X colour-name test carries two small file-level helpers that exist only for one test: one writes a copy of the system colour names with the leading "!" comment line dropped, and one counts the lines of a file. They read the system file more than once and reread the scratch copy just to count it. The test should read the names once and do its preparation and counting in its own body, so it is shorter and easier to follow, with the same checks as before.

Today TheSystemNamesLoadAndConvertIgnoringLetterCase calls readFile(systemNames) twice for its preconditions: once to check the text is not empty, with a hint that package x11-common is needed, and once to check the first character is '!'. It then calls namesWithoutComment, which reads the file a third time, cuts everything up to and including the first newline, and writes the rest to scratch("rgb-names.txt"). After db.load, lineCount reads that scratch file back and counts its '\n' characters to compare with db.count(). None of this is wrong, but the helpers hide a simple sequence and repeat the file reads.

I'll read the system names into one string, make both assertions on it, erase the first line in place with erase(0, find('\n') + 1), write the result to the scratch path and load it. The expected count then comes from std::count over that same string, which needs <algorithm> in place of <cstdio>. I'm keeping scratch and writeFile, since convert and other tests may still use them. Counting the in-memory text instead of rereading the file is fine because the text is written in binary mode, so the bytes on disk match the string.

One detail: std::count returns a ptrdiff_t while the old helper returned int, so EXPECT_EQ against db.count() now compares different integer types. That probably only draws a sign-compare warning at most, but I'll watch the build. The assertions and the conversions checked afterwards, such as SNOW, stay exactly as they are.